Counting files is meant to cost the same whether the type index holds ten file types or a very large number of them. Today that does not hold when there are many distinct types, such as numbered extensions. The index's look-ups and growth should stay cheap at around 100,000 types, and the results should be the same as now.

Today `TDataIndexList` keeps two maps. `byExact_` is already our open-addressed `ExactTextMap`. `byKey_`, which maps a collation equality key to the first entry with that key, is a `std::unordered_map` with a transparent hash. That costs a node allocation per key. The rest of the type index is tuned to cost the same at every size, so this map is the one part that does not fit. I am reworking `ExactTextMap` so that each slot holds only a hash tag and an entry number, and the keys sit in one buffer. I am also mixing the FNV hash's high bits into the low ones, because keys that differ in one character cluster otherwise. With that done, `byKey_` can use the same map.

`ExactTextMap::insert` keeps the existing value when the key is already present. That gives the same result as `emplace`, where the first entry with an equal key wins. In `add` I therefore insert the new index and then read back `byKey_.find(key)` for `byExact_`. `find` returns -1 on a miss, so `IndexOfType` tests `found >= 0` instead of comparing against `end()`. The `Hash` struct and the `<unordered_map>` include then go.

Tests should pin down three things. Two types with equal keys but different bytes must both resolve to the first entry's position. An exact-byte hit must resolve the same way as a key-only hit. A large set of numbered extensions must all round-trip correctly.